The main editor window has a "Data Base..." entry in its Tools menu, but choosing it does nothing, so the database editor cannot be reached from the map editor at all. It should open the database editor for the open project as a modal dialog centred on the window. When the dialog closes, the map view and chip palette must show whatever the database now holds, because a chipset may have been renamed or given a new picture or terrain. Help requests made from inside the database editor should open the help browser.

Right now createActions connects Action_MapRevert, Action_GameTestPlay, Action_ToolSelectMusic and the pack action, but nothing connects Action_ToolDataBase, so triggering it does nothing. GameTestPlay and ToolSelectMusic already show the pattern: a slot on TFormQelMain, declared in the header next to the others. I'll add ToolDataBase there. It returns early when no project is open, builds a TFormDataBase with this window and mDocument, centres it with CenterOnOwner, and runs it with exec. The constructor can throw, probably when the database fails to load, so I wrap the whole thing in a try block and show what() through ShowError, converting the text with fromLocal8Bit.

A battle test run from inside the database probably reads the full-screen toggle from UserSettings rather than asking this window, so before opening the dialog I write fullScreen() through UserSettings::SetFullScreenFlag. Whether the dialog closes normally or throws, the window afterwards has to catch up with the database. I call map().ReloadChipSet(), mMapEditor->RedrawAll(), mChipSelector->Refresh() and UpdateActions(). This runs on every close; a cheaper path that refreshes only when something changed would need the dialog to report that, and redrawing once is cheap anyway.

The database dialog may ask for help by context number, and the controls layer shouldn't depend on HelpBrowser. So in the constructor, next to SetEditorRunning, I register an opener with SetHelpOpener that forwards to HelpBrowser::ShowContext. A test should check that the action does nothing with no project open, that a throwing dialog produces an error box and not a crash, and that after a chipset's picture or terrain changes the palette and the map show the new chips.